The user editor saves whatever its fields hold. A user can get an empty name, or a login name that another user already has when letter case is ignored. The last active user who may administer users can also lose that right or be made inactive, which leaves nobody able to manage users. Pressing "OK" should refuse such a user. The reason should appear in the editor's red message line, and the editor should stay open so the operator can fix it.

Today TFuser's "OK" handler sets m_confirmed and calls accept(), and save() later writes through SaveUser without any check. Both TFuser and the password-change dialog also carry their own eventFilter and checkPasswords, which repeat the same password/confirmation logic. I'll give the rules to a CheckUser function next to SaveUser. SaveUser also runs it and throws UserRefused, so no caller can slip past it. TFuser gets a user() accessor that builds UserData from the fields, and a confirm() that runs CheckUser on it. When the user is refused, confirm() shows RefusalText in lblpwe, with the name substituted for %s in the duplicate case, and leaves the dialog open. Only a clean check accepts. The header comment has to say this.

The duplicated password handling moves into one shared helper object, so both dialogs lose their eventFilter overrides. Tests should cover these cases. A name of only spaces is refused. A duplicate that differs only in case or surrounding spaces is refused, while the user's own row is skipped. Demoting or deactivating the only active admin is refused, but it is allowed when another active admin exists. A new user (id 0) never trips the last-admin rule.